In the test AClockSetBackKeepsEveryWindowAndCount, two lines run past the project's line length. One packs a loop over the p0 and p19 keys and its check onto a single line, and if that check fails it does not say which key is missing. I want these lines wrapped to the usual width, and I want a failure to report the missing key.

The loop over the two keys, p0@example.test and p19@example.test, puts the for header and its EXPECT_NE on one long line. When text.find cannot find a key, the message shows the npos comparison but not which of the two keys was absent. That slows down diagnosis, even though the neighbouring check on kept already streams text for context. The other long line is the EXPECT_EQ that calls Take for m1@remote.test at t - 60 + CPostRecord::kRepeatPeriod. It is simply too wide.

I will move the loop body onto its own indented line and stream the key into the failure message. Streaming the whole text again would repeat what the earlier assertion already prints. For the Take check I will wrap the expected Result::distribute onto a continuation line aligned with the opening parenthesis. None of this changes behaviour. The same keys, times and expected results are checked as before, so the test should pass or fail exactly as it does now. Only its output on a failure becomes clearer.